Setting the data directory reports its result as a bare int: 0 when the directory is taken, non-zero when the path is too long. Callers and tests can ignore that value without notice, and a reader has to remember which number means what. Neighbouring calls such as ma_init and ma_deinit are moving to named results. I want set_data_dir to say plainly whether the directory was set or refused as too long, and the tests to check that result every time they set a directory.

Today set_data_dir returns int. It returns 0 for a null or empty path, after falling back to "data/". It returns 0 after normalising a normal path by turning backslashes into forward slashes and adding a trailing separator. It returns 1 when the path is max_data_dir bytes or longer. In that case it also clears data_dir and writes a "FATAL ERROR" line to the log. The tests mostly call it and throw the value away. The length checks compare against 0 with EXPECT_EQ and EXPECT_NE, so "refused" only means "not zero". The lifecycle calls are already being rewritten to return init_status and deinit_status. This one is the odd one out.

I'll make the return an enum class with two values: set and too_long. A bool would also carry the information, but it repeats the problem of an unnamed meaning. An enum class won't silently convert to int, so the type itself pushes callers to compare against a name. The behaviour stays the same: same fallback, same normalisation, same limit, same log line. Only the return type and the three return statements change. Callers elsewhere that compare the result against 0 won't compile any more, so the project needs a search for them. The test that sets a temp directory before computing test error is not one of them. Whether to also mark the function nodiscard still needs a look.

In the data-directory test, every setup call should become ASSERT_EQ against set. That way a refused directory stops the test instead of producing confusing path failures later. The two boundary cases should pin exact values. A 255-byte path gives set and a 256-byte data_dir. A 256-byte path gives too_long, not just "something non-zero".